When the database window has no file open and holds unsaved records, closing it asks whether to save. Choosing Save does not work: nothing asks where to save, so the save fails and the window stays open. Choosing Save should first ask for a file name, as Save as does. If that dialog is cancelled or the save fails, the window, the list and the unsaved state should stay as they were. Once the records are saved, closing should not ask again.

In `TPeliconForm::MayDiscardChanges`, the kSave answer goes straight to `SaveClick()` and closes only if that returns an empty error. With `LastDbPath` empty there is no file to write to, so that branch can only fail. The test named `AFailedSaveInTheQuestionKeepsTheWindowAndTheList` treats this failure as the expected result. It should not be: the user chose to save and was never given a way to say where.

The fix goes in that kSave branch. When `LastDbPath` is empty, I call `AskDatabaseToSave(*this)` first and refuse to close unless it returns `SaveChoice::kAdopted`. After that, the normal `SaveClick()` runs against the adopted path. This reuses the flow Save as already has, so naming and adopting a file work the same in both places. I could teach `SaveClick` itself to prompt when there is no path, but that would change what the plain Save command does everywhere. Keeping the prompt inside the close question limits the change to this one case. When a file is already open, this branch behaves as before.

The test needs to cover several steps. A cancelled save dialog makes `close()` return false. A path in a folder that does not exist also makes `close()` return false. Both attempts should open the save dialog, so `save_starts` has size 2. After them, the info line shows kSaveFailed, the window stays visible, serial 9 is still listed and `HasUnsavedChanges()` is still true. Then Save as to a valid path should let `close()` succeed without a third question, and the file should contain "00009:". Separately, I'm tidying the widget loop in `ShowDatabaseArea` to use `std::initializer_list<QWidget*>`, which needs its include.